The bench, fuzz and test sources don't match the project's formatter output. Includes are ordered case-insensitively, so MainForm/ and Plugin/ headers are mixed in among lowercase ones, and some lines are wrapped by hand. Running the formatter gives noisy diffs. The files should be formatted clean, with no behaviour change.

In this bench file, the quoted includes put "MainForm/main_form.h", "Plugin/entry_points.h" and "Plugin/module_state.h" after the lowercase bench/ and framework/ headers. That is case-insensitive ordering. The formatter sorts the block by byte order, so uppercase directories come first. The array of string pointers in EntryPointSession is also wrapped at a point the formatter would not pick. It fills the first line up to the column limit, so &contact.exchange moves up and only &contact.wpx goes on the continuation line. The sibling fuzz harnesses and the settings test show the same drift. Each needs the same treatment, including splitting collapsed switch cases and re-wrapping long calls.

I apply the formatter's output as it is rather than hand-tuning, so later runs stay quiet. Nothing semantic moves. The headers are independent, and the bind loop still binds five values in the same order. The existing tests should pass unchanged, and a formatter check in CI would pin this down.